Reading a whole file and writing one back are done ad hoc in several places. Key-file reading in the command-line code uses its own ifstream, and its error does not say why the read failed. Writes can leave a half-written file behind if they fail partway. We want one shared way to read a file whole, with errors that name the file. We want one way to replace a file so readers never see a partial file, optionally forced to disk. Tests also need a way to make writes fail on demand, as a full disk or a lost share would.

The platform File class already opens files, reports Size, reads with ReadExactlyAt and writes with WriteAt, but each caller wraps it by hand. The command-line key reader uses std::ifstream with a generic "cannot read key file" message. I'll declare ReadWholeFile in this header on top of File::Open, Size and ReadExactlyAt, so the failure comes from File and names the path. The key reader then only trims the trailing newlines. Beside it goes WriteWholeFile. It writes to a temporary name next to the target, then renames that temporary over the target. When `durable` is set it syncs the file before the rename and the containing folder after it, using "." when the path has no parent. On a failed write, sync or rename it removes the temporary, so the target is untouched.

For tests I want failures without a real full disk. A scoped InjectedWriteFailure object with a path fragment makes File::WriteAt return an IOError for matching paths, and clears the fragment when destroyed. It is non-copyable so one object owns the setting. Tests should pin down four things. A failed write leaves the old contents and no temporary. A successful write replaces the file whole. An empty file reads back as empty. The read error names the file.